Copying a file into a folder that has a default ACL can leave the copy with fewer permissions than the source. For example, a 0644 file copied into a folder whose default ACL gives group and others nothing can lose its group and other bits. A copy should always end up with the source's mode, whatever the destination folder's default ACL says about new files.

The copy engine creates the copy in the destination folder and then brings its mode in line with the source. It is now moving toward reading the process umask (from /proc, so other threads are not disturbed) so it can tell when the mode a new file gets already matches the source. The flaw is that, under a default ACL, the kernel ignores the umask and narrows the created mode from the ACL's entries. Any shortcut that predicts the resulting mode from the umask alone will wrongly conclude that nothing needs setting. I need to check the mode-setting path. It should compare against the copy's actual mode or set the mode unconditionally, not trust the umask prediction. Where the umask cannot be read it already counts as fully masked, so the mode is always set.

The test needs a folder carrying a default ACL. I write the system.posix_acl_default xattr directly in its raw version-2 form with three entries: owner rw-, group ---, others ---. This avoids depending on libacl. File systems without ACL support refuse the setxattr, so the test skips there. The source is chmodded to 0644 and copied into the folder, and the test pins the copy's permission bits at exactly 0644.